The client tests repeat themselves. Each fixture declares its own client for the sandbox socket. The "start finds a running agent" check lives in a separate test, beside a JSON test that already runs start. The unit test for the runtime directory sets the process environment to probe a missing base directory, even though the tarnwelctl test already exercises a failed start end to end. Several tests also repeat stat-and-mask boilerplate. I want each behaviour pinned once, in the place that sees it whole, with nothing lost: the trailing-slash join, no parent being created, and start reusing the running agent.

Right now TarnwelctlTest and GitCredentialTest each add a `Client client{socket_path()}` member on top of `client_testing::SandboxTest`. The member means the same thing in both: whoever started the agent, talk to it at the sandbox's socket. I'll move that one member into SandboxTest, next to `agent`, and note it in the class comment. TarnwelctlTest then becomes an empty subclass, and the git-credential fixture keeps only `host`. Member order matters here: `client` is initialised from `socket_path()`, so it should come after `root`. Putting it last keeps that order.

StartFindsARunningAgentAndStartsNoOther starts an agent, runs `start`, and asks ping for the pid. The JSON test already runs `start --json`, but it builds its expectation from a fresh client ping. That would match whichever agent answered, so it proves nothing about "no other agent". If I compare `start --json` against the pong text built from `agent->pid()` using the shared reply helper, that one line shows both that start prints the reply of the agent it found and that this agent is the one the test started. The separate test becomes redundant. One thing the merged version no longer checks is that plain `start` prints nothing and exits 0. I still need to see whether another test covers that before I rely on this.

While I'm in the JSON test, the loop that rebuilds each request from the argv is more clever than it needs to be. It has the `start` to `ping` rewrite and the `get` to `get_secret` rename. A small table of argv and expected line is easier to read. Ping and start both use the pong text. Get has a fixed body, `{"ok":true,"secret":"s"}`, because the test unlocked "s" itself. Only status still comes from a live `client.request`, since its reply carries state I'd rather not spell out in the test.

The runtime-dir unit test sets `TARNWEL_AGENT_RUNTIME_DIR` with `::setenv`, checks the reason that `socket_path()` reports, and unsets it again. That touches process-global state in the middle of a test, though it does check the agent's whole line. AFailedStartShowsTheAgentsLineFromItsLog already runs tarnwelctl with a missing base directory and checks the agent's own line from its log. So I'll give that test a trailing slash on the runtime dir, so the join is exercised, and assert afterwards that `dir()/missing` does not exist, so we know the agent made no parent. The expected line should still read `/missing/tarnwel-agent-…` with a single slash. In the unit test I'll replace the block with a comment pointing to the end-to-end test, and drop `<stdlib.h>`, which only setenv and unsetenv needed.

The unit tests also repeat the same pattern several times: a `struct stat`, an `lstat` or `stat`, then masking with 07777. A `testing::mode_of` helper collapses each of these into one line. The helper has to be added to the test support code. Note that the first check used `lstat` and the others used `stat`. For a directory that we just created, whose path isn't a symlink, the two give the same result. Still, I should check that the helper's choice doesn't weaken any symlink case.

Tests should then pin down a few things. Start with a running agent prints that agent's pong and no other. The JSON output of ping, status and get matches byte for byte, with a trailing newline. A failed start with a missing base directory exits 5, names the log, joins the trailing slash cleanly, and leaves no `missing` directory behind. Finally, the mode checks keep their exact values: 0700, 0750 left alone, and open modes left unrepaired.